Printed reports can lose or garble their content. Long texts such as names and values run into the next column or past the printable area's right edge. A project path that is too long is cut at its end, so the file name, which is the part that matters, disappears. A table title and its headings can be left alone at the foot of a page while the first row starts the next page. Wall views can come out at a scale where a surface spills outside its cell. The wanted outcome is that nothing printed overlaps, leaves the page or separates a title from its table.

Today `Skriv` calls `TextOut` at (x, RadY) with no bound, so any text can run over the next column or off the page. `SkrivKapad` trims characters from the end until the text fits `SidBredd`, so a long path keeps its start and loses the project name. `VaeggSkala` chooses one of two scales. It uses B over the widest width unless every surface is relatively taller than the cell, and then it uses A over the largest height. Under the width rule a tall surface can still exceed A. The fix there is to take the minimum of B/w and A/h over all surfaces and truncate it, which is the largest whole scale at which every surface fits both ways.

For text I want one primitive that takes a limit. It first steps the font down as the input report's path already does (12 → 10 → 8 → 6). Only if the text is still too wide at 6 points does it cut on whole UTF-8 characters and mark the cut with "…". The cut goes at the end, or at the start for paths so the file name survives. Shrinking before cutting keeps the whole text where possible, which is better than applying `SkrivKapad`'s blunt trim everywhere. The font must be set back afterwards. A line-level writer ends each text a millimetre before the next non-empty text that lies further right, and the last one at `SidBredd`. `Skriv` becomes a one-cell line. Empty texts still write nothing.

To keep titles with their tables I need to know whether a page holds only its header. I track that in a flag that `NySida` sets and any real text clears. `Sidhuvud` must restore the flag, because the header itself writes text. Before a title, if the first row would break and the page holds more than its header, a new page starts. Result tables need a const predicate for whether a row breaks. In the tests, the fixture must set the flag from RadY. The path case should expect "…" plus the last 121 characters, and a moved first row should land at 9h with its title at 3h.